The eyes game and the logic game each carry their own copy of the rule for choosing a window's first game. That rule is: a picture named on the command line, used only once, else the saved game, else a new built-in picture. I want this rule kept in one shared place so the two windows cannot drift apart.

Right now the startFirstGame hook in Frm_EyesGame takes m_firstPicture with std::exchange, which clears it so the picture is only tried once. It opens that picture through openPictureFile(path, false) and returns if that succeeds. Otherwise it tries resumeSavedGame() and falls back to startGame(). Frm_LogicGame has the same logic word for word, except that it falls back to NewPictureGame(). Both windows already build a GameWindowShell and fill in its Hooks, so the shell is the natural home for this rule. I'll add a static function that takes the member string by reference, so the clearing still happens in the window's own member, plus three callables: open, resume and start.

I'm making it a static helper rather than three more Hooks members because the choice of first game only runs inside startFirstGame, so the shell doesn't need to hold onto anything. The edge cases must stay as they are. An empty path skips the open step. A failed open falls through to resuming the saved game. A second call no longer sees the picture. The shell source will need the utility header. A test should check the order of the three attempts, that a failed open still leads to resume, and that the string is empty afterwards.